In a dialog, Enter pressed in a field that does not keep the key should still reach that field, so an integer field takes its value. The dialog must not also press its own default button: the default button gets pressed exactly once. The window's comment on its key handling should say this plainly.

Today the Qt input filter treats Escape, Return and Enter as toolkit-only, so Qt never sees Enter. That stops a dialog from pressing its default button a second time, but it also keeps the key from widgets like an integer field that commit their value on Enter. I am narrowing the toolkit-only rule to Escape. Enter that a widget does not keep then reaches that widget. Once the key has passed up to a top-level window, the filter swallows it. Push buttons also lose auto-default, so Qt itself presses nothing.

The window's own handling probably stays as it is. It gives key events to the focus object first. Of the keys that object does not keep, Escape cancels, and Enter presses the focused push button or else the default button. The current comment's phrase "what it leaves" is vague about this, so I reword it to tie the fallback to the keys the focus object does not keep. ZafString::KeepsKey has to stop keeping Return and Escape, except when it captures keys, in which case it keeps every key. Tests should pin down KeepsKey for Tab, Return and Escape, with and without capturing keys. They should also check that one Enter presses the default button only once.